When a build has no update configuration address, "Check for updates" tells the user the app is up to date, even though nothing was ever checked. That reassurance is false, and it keeps users from looking for newer versions. A build with no update source should say plainly that updates cannot be checked, name the running version, and point to the download page where new versions are published. This should work in both English and Turkish.

Right now `runCheck` treats a failed fetch in two ways, depending on whether `m_config.url()` is blank after trimming. If there is an address, the check ends in `State::failed`. If the address is empty, it ends in `State::upToDate`. So a build with no update source shows "is up to date" and the current version. That claim is not true: no version was compared, and probably no request went out at all. A failed fetch with an address already has its own state and text. That looks right and I leave it alone.

I could reuse `failed` for the empty-address case. But its message asks the user to check their connection and try again, and that is wrong when nothing was fetched. I would rather add a separate `unavailable` state. It gets its own `stateName` string, and `resultTitle` and `resultMessage` get Turkish and English texts. The message puts the current version into `%1` and points to the download page. Every switch over the state then needs the new case. In the header, the enum and the state comment change. A new `offersDownloadPage` property returns true for both `updateAvailable` and `unavailable`, so the QML can show the download button in either case without checking state names itself. Any QML that switches on the state string probably needs a look.

Tests should pin down the following for the empty-address case: the state, the state name, the exact title and message text with v1.4.0, that the result is still shown, that the download page is offered, and that no request is made to /config.json. The existing table test should check `offersDownloadPage` against `updateAvailable`.